The command line cannot yet express the song export options. Users need to choose the export format (wav or flac) and ask for native, high-quality or mixed output, so they can script what the GUI offers. Those options must only be accepted by verbs that support them. A verb given an option it does not take should fail with a usage error (exit 2) naming the verb and the option, rather than silently ignoring it. A missing or invalid --format value should also be a usage error.

Today RunCli parses --yes, --any-model and --port, plus a few others, into a CliRequest. After parsing, it checks the boolean options against per-verb flags such as takesYes and takesAnyModel and reports "X takes no --yes" as a usage error. There is no way to pass --format, --native, --hq or --mix. The request probably gains fields for them alongside the header change. --format needs a value, and I accept only "wav" or "flac". Anything else, or a missing value, returns CliUsageError("--format needs wav or flac"), the same way --port handles a missing value.

I could add one more takesX boolean per option to CliVerb, as the existing checks do. With four new options that grows the verb table awkwardly. Instead I have the verb carry an options string, a space-separated list of the option names it takes. A helper splits that string and walks a small table pairing "is it set" with the option name. It returns the first option that was given but is not in the verb's list. The error then reads "%1 takes no %2" with the verb name and that option, which matches the existing wording. An empty format string counts as "not given". The existing yes/any-model checks stay as they are. Every verb definition needs its options field filled in; verbs that take none can leave it empty.

Tests should pin down several things. A bad or missing --format value exits 2. Each new option exits 2 with the "takes no" message on a verb that lacks it. A verb that lists the option accepts it. When several disallowed options are given together, the first in the fixed order (--format, --native, --hq, --mix) is the one reported.